On the tournaments screen, tapping the Hall of Fame (قاعة المشاهير) or the Tazra Centre (مركز تازرا) entry only shows a "coming soon" notice. Both of these screens now exist, so the entries should open them with the player's session. The tournaments list itself can stay as "coming soon".

Today `TournamentsScreen::openHallOfFame` and `openCentre` both call `showComingSoon` with their Arabic titles. The comment above them says the tournaments list, the hall of fame and the centre will get their own screens later. Since the hall of fame and centre screens are now available, these two handlers should navigate for real.

I'll follow the pattern `openRanked` already uses: a free opener function that takes the parent widget and `_session`. So the handlers call `openHallOfFameScreen(this, _session)` and `openCenterScreen(this, _session)`, and I include the headers from screens/hall and screens/centre. `openTournaments` keeps its coming-soon call. The comment should shrink so it only mentions the tournaments list.

I still need to check that those opener signatures match how `openRankedScreen` is called. A test, or at least a manual check, should confirm that each button opens its own screen and no longer shows the notice, and that the tournaments button still shows "coming soon".